The file list's background statistics job is handled as a bare thread. Starting a new job while one runs, or closing the list mid-job, can block the UI or let a stale result reach the list. It should follow the run controller's job handling so only current results land.

Right now the view keeps its statistics computation in a std::jthread member, m_statistics. A jthread joins when it is reassigned or destroyed. So starting a new statistics pass, or tearing the view down, waits on the UI thread for the old pass to finish. Nothing in the member itself tells a late result from an earlier pass apart from the current one. The run controller has the same problem. There I am replacing its jthread and hand-kept generation counter with a JobRunner, so the statistics here should go through the UI-side counterpart, UiJobRunner, instead of repeating a generation check by hand.

Since m_statistics is already the last member, it is destroyed first, while m_modifiers, m_extendedSource and the rest are still alive for any pass that is ending. The <thread> include can go from the header. The code that starts the statistics pass and applies its result probably needs a look so it submits through the runner. Tests should cover three things: closing the view during a pass, starting a second pass before the first ends, and checking that only the latest pass updates the list.